When a bulk update refreshes the price master, product synchronisation should be able to start without waiting for the refresh. The products it picks must stay exactly the same as reading the refreshed master would give, including when the delivered table declares its columns differently from the master.

Today BulkReplace runs ReplaceMaster and then SynchroniseProducts one after the other, so the selection always reads the master as refreshed. I want to let the selection read the delivered table directly while the refresh runs. That only gives the same result if SQLite stores every selected value in the master as it stands. Column affinity breaks this. A master column declared INTEGER turns "20240101" into a number but keeps an empty string as text, and text sorts after numbers. If the delivered column holds the date as text, it sorts before them instead.

So I compare the declared types of the selection's columns in both tables. I read the delivered rows only when the types match and none are undeclared. Otherwise I fall back to reading the master after the refresh. The alongside connection must also mount the Access tables. The test delivers an empty start date and a dated row for one product and expects the empty one to win, probably because it sorts last.